The save paths (settings, the check file, the ranking) are only tested against faults injected through a write hook. We never exercise a file system that is really out of space. Nobody knows whether a full disk makes each save report failure with the system's own reason, keeps the previous file intact, and leaves no temporary files behind, or whether saving works again once room is freed. I want a test that fills a real small file system and checks all of that. Where the environment cannot provide one, the test should be skipped rather than fail.

Right now the writer tests cover things like a ranking file that is missing and cannot be created. Failures are simulated, and the other suite has a test for a score that cannot be written, which goes through the write hook. A real ENOSPC never happens in the tests. The outcome I care about is concrete. WriteSystemIni, WriteCheckIni and WriteRanking should each return false. LastWriteFailure should hold "No space left on device" for the settings and ranking saves. The files already on disk should be byte-for-byte unchanged, HasTemporaryFiles should find nothing left over, and WriteRanking should succeed after space is freed. Only a real full device shows whether the errno actually flows through to the message and whether cleanup happens when a write or flush is refused partway.

To get a genuinely full disk I'll mount a tmpfs of 256k over the test's own TempDir. Mounting needs root, so the fixture checks geteuid and the result of std::system running mount. If either fails it calls GTEST_SKIP. Faking it with a hook would prove nothing new, and a loop device is heavier. I need cstdlib for std::system. The fixture changes into the directory only after mounting, so the writers see the tmpfs. TearDown drops the ScopedChdir before calling umount; otherwise the mount would be busy, since our cwd would still be inside it.

Fill writes 4096-byte blocks to a "filler" file. It stops as soon as a fwrite comes up short or a fflush fails, so the next allocation is refused. A small save could still fit into a partially used block. Writing the new content to a temporary and renaming it needs fresh blocks, though, so on tmpfs that should fail. Before filling, the test creates all three files and records their contents. It also changes something for each save: stock is set to 5, the check values become 4, 5, 6, and a huge score is inserted. That way a successful write would actually show up as a difference. The check-file save only asserts that it returns false. The message assertions cover the settings and ranking saves.

The last step removes "filler" and checks that WriteRanking succeeds. This shows that the failure left no stale state behind: no half-written temporary and no latched error. The other suite is separately gaining real-fault cases for the notice shown in battle (a directory where the file should be, a missing folder, a plain file where the folder should be). This test stays focused on the writers themselves.